The gap-fill and noun-picture exercises each keep their own way of tidying and comparing a typed answer: trimming spaces only and composing accents. The copies can drift apart. Every exercise window should tidy and check answers the same way, from a single shared place.

The gap-fill rules header now declares trimmedSpaces and answerMatches. They strip spaces only (not tabs or line breaks), then compare in Normalization Form C, exactly and case-sensitively. The noun-pictures window has its own anonymous-namespace trimSpaces, which is the same loop. Another header declares a third trimSpaces. The gap-fill window also repeats the trim-then-normalize step inline in appendTranscript. Because these copies only agree by accident, I'm moving the answer handling into a small exercises-wide header. It will have trimSpaces, composedAnswer and sameAnswer. Then this rules header keeps only run positions and the transcript rule, and its top comment says so. I'm not leaving answer checking under gap_fill, because the noun-picture window would then depend on gap-fill internals.

The callers in both windows and in the other header must switch to the shared functions. The gap-fill rules test loses its answers cases, so those cases should move to a test of the shared functions. They need to pin these down: surrounding spaces trimmed, tabs and line breaks kept, an all-space answer matching an empty expected one, case mattering, a decomposed accent matching, and a missing accent not matching.